When a live capture's store writes its bytes out behind the packets and the disk fills after the last datagram of a burst, nothing notices. The capture keeps running as if fine until another datagram arrives, which may never happen. The capture should end promptly with the disk-full message even when no further packet comes.

Today a full disk only surfaces when Ingest refuses a datagram. The raw store writes chunks in the background, though, so the last packets of a burst can be filed before their chunk's write fails. If the capture then goes quiet, nobody ever learns of the failure. After ReadCapture drains the socket, I want to ask the session whether writes are still pending. If they are, I arm a single-shot QTimer on the window. Its interval is a short constant: a 4 MiB write takes a few milliseconds, so a full disk should show within a frame or two. When the timer fires, CheckStoreWrites takes the finished writes. On failure the capture ends with FilingStopMessage for DiskFull. Otherwise it re-arms through WatchStoreWrites while writes are still pending.

A single-shot timer that re-arms only while work is pending avoids polling forever and costs nothing once writes settle. WatchStoreWrites skips starting the timer when it is already active, so repeated reads do not pile up timers. The timeout checks mCaptureOpen first, so a capture that has already closed is left alone. The file loader needs the same settle test, which belongs elsewhere. A test should fill a small tmpfs just past a burst and check that the session then reports DiskFull. On a large enough disk it should report nothing. In both cases no write should be left pending.